Importing a large "SLIPS" document takes far more memory than the entries themselves need. Every converted entry is held at once, and while the import ledger starts a run it builds extra copies and indexes of those entries. On devices with long histories, peak memory grows well beyond the data being imported. The import should hold little beyond the entries themselves. The ledger's outward behaviour must not change: the same document digest, the same decisions about what to skip or redo, and the same entry chosen when several share a digest.

Today `BeginRun` builds two structures from `planned` before doing anything else. The first is a `std::vector<Digest>` of every entry's digest, which exists only to feed `DocumentDigest`. The second is an `EntryMap`, an `std::unordered_map<Digest, const DeviceEntry*, DigestHash>` reserved to the full size. It does this even when the database has no earlier run and nothing stored, so the map is never consulted. For a long document, that map, with its node per element and bucket array, is a large share of peak memory on top of the entries.

The digest vector can go. `DocumentDigest` writes the count and then each digest raw, in order. I can compute the same thing straight over `planned` with a small template helper that takes a projection. `DocumentDigest` becomes a call to that helper with an identity projection, so both paths share one definition and cannot drift apart. The returned `Digest` is taken by const reference, so nothing is copied per item.

For the map, the lookups are only "find the entry for this digest". I make `EntryMap` a class over a sorted vector of (digest, pointer) pairs, searched with `lower_bound`. That is roughly a third of the hash map's memory, still logarithmic, and needs only one allocation. I prefer this to keeping the hash map with a tighter reserve, because the per-node overhead is the real cost. This relies on `Digest` having `operator<` and `operator==`. I need to check that both exist, or add them next to `DigestHash`. I also build the map only when `part.run` is set or `part.stored` is non-empty. Otherwise it stays a default-constructed empty object.

The subtle case is duplicate digests. `emplace` into an unordered map keeps the first pointer for a key. To match that, I use `std::stable_sort`, so equal digests keep their original order, and `lower_bound` lands on the first of them. An empty or default map returns `nullptr` from `Find`, as a miss did before. `SkipStored` switches from `count` to `Find(...) != nullptr`. It only loops over `part.stored`, so skipping the build when nothing is stored loses no lookups. I still need to confirm that no other use of `by_digest` in `BeginRun` is reached outside the `part.run` or non-empty-stored condition. `EntryOf` simply forwards to `Find`.

Alongside this, the entry container changes from a `std::deque` to fixed blocks of 1024, each reserved up front, so no space sits unused beside the entries except in the last block. In `DeviceEntry`, `is_expense` moves next to the other bools so the flags pack together. The new `DeviceEntries` offers only `push_back` taking an rvalue, `clear`, `size`, `empty` and forward const iteration. Callers that index it, iterate it mutably, or use other deque members will need a look. Code that takes `&entry` for `PlannedEntry::entry` stays valid, because entries never move once pushed.

Tests should pin several things down. The document digest from `BeginRun` must equal `DocumentDigest` over the same digests, including for an empty plan. With two planned entries sharing a digest, the first one must be matched. A digest not in the plan must return null. A run against a database with no run and nothing stored must decide as before. For the container, tests should cover iteration across a block boundary (1024 and 1025 entries), plus `clear` followed by reuse.